The sample game's picture generator makes the window, backlog and comic-symbol art, but nothing for the gallery or the character viewer. So those screens cannot be opened or tested against the sample. It should also write a gallery page and its lit hover twin with four screen tabs, two entry frames and an exit button, a plate for locked entries, and thumbnails made from the existing shore and lamp-room scenes. It should also write the character viewer's panel and controls, each with a lit twin. A failure to write any of them should be reported like the other picture sets.

Today `Run` writes the window pictures, then the backlog pictures, then the comic symbols. Each set comes from a function that paints onto a `Canvas` and saves a PNG, and `QvToolFail` reports when a save fails. Nothing yet paints a gallery. The engine needs that art to show locked and unlocked entries, switch tabs and start recollections from the sample. I will add one more set in the same style. `SaveGalleryPictures` runs between the backlog and the symbols, and it fails with its own message, the same way the other sets do.

The gallery page is a full-size canvas. It has four tabs at x = 40 + 180·tab spanning y 30 to 80, a divider line, two entry frames at `kEntryX` on row `kEntryY`, and an exit button with a cross in the lower right. Each tab gets a small icon: a framed picture, a play triangle, a note and a figure. The hover twin uses the same geometry and only brighter frame, face and ink colours. That way the engine can cut lit regions out of the second page and line them up exactly with the first. A scene click later in the test lands at (300, 55), which falls inside the second tab's 220 to 380 span. A click at (200, 200) falls inside the first entry frame. Keeping the numbers in named constants shared between the frames, the lock plate and the thumbnails means they cannot drift apart.

For the thumbnails, I could paint small versions of the shore and lamp room by hand, but they would drift from the real scenes. Instead I reuse `PaintShore` and `PaintLampRoom` and shrink the result. That calls for a `SaveScaled` on `Canvas`, which box-averages every channel, alpha included, over the source block each target pixel covers. Block bounds come from integer division of the full width and height. I clamp the far edge to at least one past the near edge, so a target larger than the source still reads one pixel and never divides by zero. The sums are plain ints, and at these sizes a block holds only a few dozen pixels, so overflow is not a concern. The lock plate is painted directly at thumbnail size, so it can stand in place of a thumbnail.

The character viewer needs a translucent panel, list items in a plain and a highlighted state, left and right selector arrows, a back button with a cross and a hide button with a bar, each with a lit twin. The existing `RightTriangle` seems to point only right. For the left arrow I fill the mirrored triangle through `Paint` with a small predicate rather than adding a new primitive. I drive all these controls through one table of name, size and painter, which keeps the save loop to a few lines.

Other work goes with this, and it probably lives in the engine. The graphics-restore path has to rebuild the viewer's graphs when in viewer mode. A file-time query is also arriving, which I expect the gallery's save handling uses. I will check those separately and keep this file to producing pictures.

The test should open the gallery twice across two runs. It should compare the second page against a golden image. A pixel inside the second entry frame should differ between the locked first run and the unlocked second run. After a recollection started from the scenes tab ends, the screen should be byte-identical to the page it left. The variables should show the scene ran to its end and that the recollection flag is cleared.